Exporting many PNG charts is slower than it should be, because every chart takes fresh memory for its large working buffers: the drawn picture, the PNG row data and the compressed output. Each new block costs page faults as it is first touched, and with several workers this adds up across a batch. The exporter should keep its large buffers per worker and reuse them from one chart to the next, so that only the first chart pays for them. The output files must stay exactly the same, and running out of memory should give a clear error.

Today renderImage builds a new QImage of ChartWidth times the scale by ChartHeight times the scale on every call. encodePng then takes a new block with make_unique_for_overwrite for the filtered rows, which is one filter byte plus three bytes per pixel on each row. It takes a second new block, sized to the compressor's bound, for the deflated data. Only the libdeflate compressor is kept per thread. At higher scales all three blocks are large, and each chart gets them new. The mallopt settings in main aim to stop that memory going back to the system between charts, but fresh large blocks still show up as page faults whenever they are handed out new. The compressor's own tables cost faults too, and main is now pointing libdeflate at allocateLarge and releaseLarge for that.

My plan is to keep a thread_local LargeBuffer for each of the three needs. Two live in encodePng, one for the rows and one for the compressed data. The third, the canvas, lives in renderChart and is passed to renderImage as a pointer. renderImage then wraps the reserved bytes in a QImage over external data, with a stride of width times four, which fits ARGB32_Premultiplied exactly. I could instead keep a thread_local QImage, but a plain reserved block works the same way for all three buffers, and the rows and compressed data are never QImages. Passing the canvas as a parameter also keeps renderImage usable without a buffer: when the pointer is null it makes its own QImage as before.

Ownership is the main edge case. A QImage built over the canvas does not own its pixels. It is valid only until the next reserve on that thread's canvas. In renderChart this holds, because encodePng reads the image completely and returns a string before the thread draws again. Any other caller that passes a canvas and keeps the image must follow the same rule. encodePng's raw and deflatedData likewise become plain pointers into memory that outlives the call. The png string copies out the compressed bytes, so nothing returned points into the buffers. A later chart at a larger scale makes reserve grow the block. I should check that reserve keeps the larger size rather than shrinking, so that mixed scales do not churn.

Failure handling also changes. reserve can return null, and so can a QImage that fails to allocate on the plain path, which before would have drawn into nothing without any error. I will check image.isNull() and constBits() and throw a runtime_error with "out of memory", and do the same for each null reserve in encodePng. Those errors should reach the per-chart failure reporting the way the existing "PNG encoding failed" does.

Other things have to change with this. The declaration of renderImage in render.h needs the new parameter and the LargeBuffer type, probably with a default of nullptr, and every existing caller needs a look. The include of large_memory.h comes in here. The comment on the compressor now says its tables live in large memory, which depends on main installing the libdeflate allocator before the first compressor is made.

Tests should check that two charts rendered in a row on one thread give byte-identical PNGs to a fresh render, that a high-scale chart followed by a low-scale one and back again still matches, and that renderImage with a null canvas still works. If the buffer can be made to fail, a test should also confirm that the "out of memory" error reaches the caller and no partial file is written.